The folder listing shows the wrong chain of parent folders for any folder on a network share or a volume path. The toolchain's std::filesystem reads "\\?\UNC\server\share\site" as a folder named "?" on the current drive, so the listing's top line and every line below it are wrong. The listing should start at the real root ("C:\", "\\?\UNC\server\share\", "\\?\Volume{1}\") and then list each folder beneath it, the same way it already works for drive paths.

The listing takes its top line from `listing.path.root_path()` and its other lines from `relative_path()`. Both come from std::filesystem, which on this toolchain does not understand the literal "\\?\" forms that `PhysicalPath` produces for shares. The physical-path code already knows where a root ends. `WithoutTrailingSeparator` works it out inline: three characters for a drive, one for other non-"\\" paths, and for "\\" paths everything up to the separator after the server and share names. So I'll pull that calculation into a `RootLength` helper and expose a `PhysicalRoot` function built on it, rather than writing a second parser in the listing code. The POSIX build can simply return `root_path()`, because it has no such forms.

`WithoutTrailingSeparator` then keeps only its two special appends: "D:" becomes "D:\", and a literal share that names its server and share but has no closing separator gets one. The trimming uses `RootLength`. One small difference comes out of requiring that the path does not already end in "\". For "\\?\UNC\server\", the old code appended a second separator, because it found no name separator after the server. It no longer does. For a path that names only part of a root, `RootLength` returns the whole length, so nothing is trimmed.

The listing then starts at `PhysicalRoot`, takes the rest of the native string after that root, and iterates its components, appending each to `above`. I should check that `DisplayPath` handles the new root forms. The test should pin down the root for a drive path, a UNC share path and a "\\?\Volume{1}\" path, since those are the three shapes `RootLength` has to tell apart.